When a belt hangs directly off a gear and a further gear hangs off that belt by an axle, the solver leaves the belt object not rotating, and its speed is reported as zero. It should turn with its primary wheel, and the objects attached to it should sit on its secondary wheel.

In the odd-documents test, a belt at id 2 sits on a gear. It carries a belt child at id 3 and, below that, a gear at id 4. Today the test expects at(kin, 2).rot to be empty and objectSpeed for id 2 to be 0. That is, the belt is left without rotation even though the levels of 3 and 4 are still computed. That reflects a fallback where an unusual belt attachment simply gets no motion. It loses speed information and misplaces the children.

I want the belt to resolve as a wheel set. Its rotation comes from the primary wheel, and its wheelSet records the secondary wheel's position, where children attach. The test should pin down four things: rot and wheelSet are both present, speed for id 2 is 6 within 1e-12, child 3's x equals wheelSet->bx, and child 4 still rotates at level 3. The solver has to fill in wheelSet for this case, and objectSpeed probably needs checking so it reads the set's rotation.